When a league has team names, the HTML export still shows games as bare numbers ("1 - 2"), while the grid itself shows "Lions - Tigers". The export should show the same team names in every game cell, with the names HTML-escaped. Names can hold characters such as "<", "&" or quotes, and these must appear as plain text instead of being read as markup. Unnamed leagues should export exactly as they do now, and the export should stay as fast as it is today.

Today HtmlWriter::write passes writeRows a fixed per-game size, kCell plus PairingText::kMaxSize. Its pairing callback copies kCell and then writes the numbers with PairingText::put. Text cells append kCell and a "-" when they are empty. The grid's Cell and appendCellUtf8 now return names through TeamNames::pairingText when the league is named. The raw-pairing fast path skips those functions, though, so named leagues still come out as numbers in HTML.

I'll add a TeamLabels helper built from rows.league() with Html escaping. Escaping then happens once per team, not once per cell. Labels differ in length, so a fixed per-game bound no longer works. writeRows therefore needs a size callback that takes the row's games and their count. For the unnamed case it returns count times the old bound. For the named case it uses labels.rowSize(games, count, kCell.size()). That puts the bound next to put, and the two have to agree. I'll keep two writeRows calls instead of branching inside a single lambda, so the unnamed path stays the hot numeric loop. The rowStart and textCell lambdas are shared by both calls. textCell now receives the text itself and appends it after kCell, or appends "-" when it is empty. This probably means writeRows and the other writers (CSV and the rest) need the same signature change, and I still need to check them.

Edge cases: games never produce empty text, so they need no "-". A bye or added team has to read "Bye". Unnamed teams beyond the entered names (10 and 11 in the test league) keep their numbers. Non-ASCII names must pass through as UTF-8. A byte-exact test should export a named grid with names such as "<b>Bears</b> & co" and quotes, and check the escaped output and the "Bye" cell.